On POSIX, CopyFileSafe refuses to copy a file whose name contains "?" or "*". It treats them as wildcards and cuts the destination down to its folder. Those characters are ordinary letters in POSIX file names, so such files should copy normally. Only Windows-style paths should get the wildcard treatment.

Right now GuardCopyPaths normalizes both paths with the default style. If the normalized source contains "?" or "*", it replaces the destination with GetFolderPart of it. That is correct for Windows, where names cannot hold those characters and a wildcard source means "into that folder". On POSIX it wrongly rejects real files like "what?.txt", because the destination becomes a folder that a file cannot replace. I want the wildcard rule to depend on the path style, not on the host. So I give GuardCopyPaths a PathStyle parameter that defaults to kNativePathStyle, the same as NormalizePath and GetFolderPart. I pass that style into NormalizePath and GetFolderPart, and apply the wildcard cut only when the style is Windows. Stripping these characters or rejecting them outright would still break legitimate POSIX names.

The header comment needs to say that only Windows names exclude those characters. The tests should pin down several cases:
- A POSIX "x?" source leaves the destination unchanged.
- Windows-style sources with "*" or "?" cut the destination to "D:\b\" or "D:\".
- On POSIX, CopyFileSafe copies "what?.txt" with its content.
- A nonexistent "*.txt" source copies nothing.